When one network receive brings two whole camera pictures, the worker hands out only the first. The second stays in the buffer until more data arrives, and a stalled camera never sends any. That picture is then late or lost. A picture already whole in the buffer should be delivered promptly without waiting for another receive.

Today HandleReceive runs once per data-ready notification. It calls StreamCutter::OnReadable, which does one receive and cuts at most one image. Anything after that image stays in the cutter's buffer. The current test even pins this behaviour: the second picture only comes out on the next notification, after another receive. If the camera stops sending, that complete second frame sits there with nothing to trigger it. I want the cutter to be able to cut from the bytes it already holds, without receiving. The image handling that now sits inside HandleReceive (the snapshot path, closing the socket, ProcessImage) moves into a shared OnImage so both paths use it.

I could loop inside HandleReceive and cut every held picture at once. Instead I post a message to the worker itself after each image, so a pending stop message is handled first. I only post when not stopping_, the socket is open and fill() is above zero. The handler also rechecks socket_, because the socket may close between posting and handling. If the held bytes don't make a whole picture, CutHeld returns NeedMore and nothing happens. The test should show that CutHeld yields the second image with no extra receive. It should also show that a further CutHeld returns NeedMore with an empty buffer, and that normal receiving then carries on.